When the background worker that redraws the canvas cannot get the memory it needs for a render, the user gets no word of it. The canvas quietly keeps whatever it showed before. The wanted behaviour has four parts. A refused render should count as a failed render, and the canvas should keep its preview. The status line should say once, in the program's words, that memory is short and the canvas display cannot be updated, however many renders fail in a row. Edits should stay in the drawing. Once memory is back, the next edit should show exactly, and a later failure should be reported again.

ShowExactCanvas today returns early when the canvas is already exact or when ShockwaveFlash1 has no exact render ready. A render the worker gave up on for lack of memory simply never becomes ready, so nothing is ever said about it. I plan to have ShowExactCanvas first call a small TellRefusedRender. It checks ShockwaveFlash1.RenderRefusedMemory(), which the player side probably needs to expose, and sets StatusLabel1 to the memory message. A refusedRenderTold_ flag makes sure the message appears only once. Showing it on every refusal would fight with the pointer coordinates the status line also displays. That would make the message flicker back after the user has moved on.

The flag has to be reset when the canvas really shows an exact picture again. DrawCanvasImage already clears exactWaiting_ when canvasExact_ becomes true, and clearing refusedRenderTold_ the same way there ties the reset to memory actually being available again. Because the edits themselves are never rolled back, the next successful render reflects every edit made in between. The same file also gets a separate case: LoadCanvasMovie, when movie loading runs out of memory inside a guarded command, throws bad_alloc so that the command is taken back, and otherwise keeps the existing status message.

The test needs a hook that makes the worker refuse memory, platform::RefuseWorkerRenderMemoryForTest, wrapped in a scoped object so that failures still clean up. It should run two episodes. In each one, two colour picks happen under refusal. After the first, the status text equals the message and the preview pixel shows the new colour. Moving the pointer replaces the message. After the second refused render, the message must not come back, and the preview still follows the edit. Lifting the refusal and picking again must give a whole exact render with the final colour. The second episode then proves the message is told again after recovery.